The plain-text worksheet from numbrook-sheet is always written in GBK. On any system whose locale is not a GB one, the file shows up as mojibake in editors and terminals, so the text format only works for users on Chinese-locale Windows-style setups. The text sheet should follow the locale's encoding, meaning UTF-8 without a byte-order mark under a UTF-8 locale and GBK under a GB locale. Users also need a way to override that choice. The class-set tests, which run under C.UTF-8, should then read the sheets and answer keys back as UTF-8 rather than through a GBK converter.

Today the text writer emits GBK unconditionally, and this test file reflects that. CheckTextKey and the three Distinct tests all read the sheet and key files with GbkToUtf8(ReadBytes(...)) before splitting them on CR LF and comparing lines. The header comment even says the GBK text is read back by iconv. After the writer starts picking its encoding from the locale, plus an explicit --encoding=utf-8|gbk option that only makes sense with --format=text, these tests run under C.UTF-8 and will get UTF-8 bytes back. Passing those through a GBK-to-UTF-8 conversion would garble every Chinese character, so comparisons such as key[2] against KeyDescription(sheet[2], "】") would fail.

One option is to pass --encoding=gbk in every RunSheet call here so the old readers keep working. I'd rather not do that. These tests are about answer keys, remaking sheets, and distinctness, not about encoding, and the default path is the one users will hit. Reading the files as UTF-8 tests the locale-driven default for free. I'll switch the readers to a Utf8Text helper, probably one that checks the bytes are valid UTF-8 and returns them unchanged, so a stray GBK file fails loudly instead of being silently misread. I'll also update the header comment to say the text is read as UTF-8 because the tests run under C.UTF-8. The line splitting and the '=' and '.' parsing stay as they are.

Encoding coverage belongs with the fault tests. One test should check that C.UTF-8 gives UTF-8 with no BOM, so the file starts with ten spaces and then "姓名：". It should also check that --encoding=gbk produces bytes that convert back to exactly that text, and that --encoding=utf-8 under LC_ALL=C gives identical bytes. The existing non-UTF-8 locale loop should additionally assert that GB codesets produce GBK and everything else produces UTF-8. The missing-converter test now has to request --encoding=gbk explicitly, since it would otherwise never touch the converter under C.UTF-8. The option parser rejects values other than utf-8 or gbk, and rejects --encoding with a non-text format. The usage text drops "(GBK)" from the format line and gains a line for the new option.

There are edge cases to keep in mind. A GB locale must keep producing GBK so existing users see no change. A locale such as plain C falls into the non-GB branch and gets UTF-8. The writer stores its chosen TextEncoding in an encoding_ member, so the choice is made once per run and not per line. I also need to check that the remake-one-by-one tests compare bytes in a way that still holds once the sheet is UTF-8.